The test helper that acts on a modal window opened by the code under test is flaky. It polls on a short timer for the active modal widget and gives up after a fixed number of tries. On a loaded machine the window can appear too late, and the action then never runs, so the test hangs in the dialog's event loop or fails. Tests need a way to act on the next modal window of a given type that does not depend on timing. They also need to be able to check afterwards whether the action ran.

Right now WhenModal is a recursive function. It schedules a QTimer::singleShot of 10 ms that reads QApplication::activeModalWidget, casts it to T, and calls act if the widget is visible. Otherwise it reschedules itself until triesLeft, which starts at 300, reaches zero. So the watch lasts at least a few seconds of wall time. On a busy machine the modal can open after the budget is used up. Once the tries run out, the code stops silently and the caller never learns that nothing happened.

Timing should play no part. I can install an application-wide event filter and wait for a QEvent::Show on a widget that is a window, is modal, and casts to T. Acting directly inside the filter is a bad idea, because the window is still being shown and its exec loop has not started. So I queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from inside the dialog's own event loop. I hold the target in a QPointer in case the window is destroyed before the queued call runs. A seen_ flag makes the watch act only once. Show events arrive for every widget, so I reject non-widget objects early to keep the filter cheap.

Turning the helper into a QObject class gives it a lifetime. The constructor installs the filter and the destructor removes it, so a watch cannot leak into a later test. Acted() lets a test assert that the queued call ran. Call sites that currently call WhenModal<T>(...) as a function need to become a local object that stays alive across the blocking call. Those callers still need a look. QTimer is no longer needed here. A test should pin down that the action runs exactly once for a modal of the right type, even when it opens late, and that Acted() reports it.